The voice benchmark reports a misleading start-up figure. It measures reading the settings and making the voice and its reader, then says whether Qt TextToSpeech was loaded before the first question. But this benchmark itself links Qt TextToSpeech for its later measurements, so that answer can never show what the real program does. I want the start-up cost, and the check that the speech library stays unloaded until the first question, measured in a program that links no Qt TextToSpeech, as the application does. This benchmark should keep only the first-question and later-question figures.

Right now main in this benchmark starts with a loop of 101 runs. Each run calls leggiImpostazioni().voce, builds a VoceDaModulo from the module path and the speed, and wraps it in a LettoreVoce. It then prints the median in microseconds. After that, the helper caricata scans /proc/self/maps for "libQt6TextToSpeech" and prints yes or no. The same file also includes platform/VoceQt.h and uses the engine directly for the first-question and later-question timings.

That is the flaw. Because the benchmark links against Qt TextToSpeech, the library is probably mapped as soon as the process starts. The check then answers yes no matter how lazily VoceDaModulo loads its module. The start-up figure runs in a process with a different set of linked libraries than the program, so it does not reflect the real start-up either. Scanning the maps later, or trying to compare before and after, would not help, since the mapping is already there at load time.

So I'm moving the start-up measurement into its own small executable, bench_voce_avvio. It links nothing from Qt TextToSpeech, and there the maps check means something. I considered dropping the direct VoceQt use here instead, but the first-question and later-question figures need the engine's Speaking state, so this benchmark has to keep linking it. Here I remove the loop, caricata and its QFile include, and the includes for Impostazioni.h and VoceDaModulo.h, which only that section used. I rewrite the header comment to point at bench_voce_avvio and to say the library is not loaded before the first question. The later sections seem to need FakePrinter.h, so I'm adding it. Whether that stands for a real dependency of the fakes or of Servizi still needs a look. The build also needs a new target for the separate benchmark, and its link line must leave out Qt TextToSpeech.

In the new benchmark, the thing to pin down is that the loaded check prints "no" after the voice and reader are built. If it ever says "yes", something pulled the speech library in early. The remaining benchmark should still run unchanged from "The first question" onward.